When the TAC calibration file can't be read, the recovery box shows the raw error in brackets, for example "There was an error reading the calibration file X  [62, Input past end of file]". That tells the user nothing about what is actually wrong with the file. The box should say in plain words why the file could not be read: it has too few lines (one per TAC range), a line has no ns-per-channel number, or it isn't a calibration file at all. The error number and the reader's own wording should still reach the log for support. The Retry/Choose/Continue choices stay as they are.

Today `AskRecovery` builds its prompt by gluing the path to a bracketed `e.Number` and `e.Description`, then asks whether to retry, choose another file or continue uncalibrated. The user sees "[62, Input past end of file]" for a file that is simply short, and something similar for a word where a number belongs. `ReadWhole` also throws `VbErr::FileNotFound` for any open failure, even when the file exists and only can't be opened. It throws `TypeMismatch` for an oversized file, which blurs that case with a bad number in a line.

My plan is a small helper, `CalFileRefusal`, that turns the `AppError` into a clause the prompt can end with after "could not be read: ". `TimeCalFile::ErrPastEnd` becomes "it has fewer than the %1 lines of a calibration file, one for each TAC range.", filled from `TimeCalFile::RangeCount`. `TypeMismatch` becomes "one of its lines holds no number of ns per channel." Everything else goes through the shared `FileRefusal::Classify` and `Words` with "a calibration file". The KVM and CFB loaders are being moved to user-facing wording as well, so I reuse the shared classification rather than writing a new table here.

For that to work, `ReadWhole` has to throw distinguishable codes. An existing file that won't open becomes `PermissionDenied`, and a missing file stays `FileNotFound`. The too-large case becomes `FileRefusal::ErrNotThisKindOfFile`, still described as "the file is too large", so it no longer lands in the ns-per-channel message. I keep the description text on every throw, because that is what the log carries. The box drops the number and description entirely. I still need to check that the recovery path logs the error before or around showing the box. The new test relies on the log containing "Error 62, Input past end of file", "Error 13, " and "the file is too large".

There are some edge cases. A file of exactly `MaxFileBytes` is still read, and one byte more is refused, so the test uses `MaxFileBytes + 1` of filler. A non-numeric value such as "seven" in place of "7" should come back as `TypeMismatch`, error 13. The prompt must keep its "\r\n\r\n" separator and the same closing question, so the Continue flow and the follow-up Yes/No about retrying at next start are unaffected.

On the tests, I rewrite the expected text in the existing retry/choose/continue test for the short file. I add a table-driven test over three cases: a 14-line file, a file with a word in place of a number, and an oversized file. Each case answers Continue and then Yes, and checks three things. The exact prompt text must match. The text must contain no "[" character, which stops bracketed codes from creeping back. The log captured by `LogSince` must contain each case's expected part: the number and the reader's own wording for the short file, the number alone for the word, and the wording alone for the oversized file.